The "Chatter on …" detail line, which names the input, the chatter count and the gaps between presses, is assembled by hand in more than one test result: the button test and the d-pad test each glue it together themselves. If the wording or gap formatting changes in one place, the reports drift apart. I want one shared source for that sentence so every test that reports chatter words it the same way. While touching these files, the long lines should be wrapped to the narrower column width now used across the test kit.

Today ButtonTest::result walks the expected inputs. For each one whose chatter entry has chatters above zero, it adds to the running total, records the name for the headline, and builds a detail string. That string is "Chatter on ", the input name, the chatter count trimmed to zero decimals, a "×", and the gaps from ChatterAnalysis::gapsText in parentheses. The d-pad result builds the same sentence from its own loop over the chatter map. The sentence belongs to chatter analysis, not to either test, so two copies only mean two places to keep in step.

I'm giving ChatterAnalysis a function that takes an input name and an InputChatter entry and returns the whole detail sentence. Each caller will hand over the name it already has and the entry it already looked up. I prefer that over a string helper in this file's anonymous namespace next to joined, because a local helper would still leave the d-pad copy separate. I also prefer it over passing the count and gaps as loose arguments, since the entry already carries both and callers shouldn't have to pick them apart. The new function's wording should match the current text exactly, so existing reports and any tests that check detail strings keep passing. I still need to confirm that once it's written.

Edge cases are few. The button test guards with chatters > 0 and the d-pad with chatters >= 1. On an int these are the same, so I'll leave each guard as it is rather than move it into the helper. The helper then formats whatever entry it is given, and the decision about whether to report stays with the caller. The order of details doesn't change: missing inputs first, then the chatter lines, then the "Also pressed" line.

The rest of this file is rewrapping only, to the narrower column limit. That covers the loop body in joined, the result signature (which must match the header declaration, rewrapped the same way), the chatter Measure initializer, the "Also pressed" line, the headline ternary, and the final TestResult call. Values, limits, and argument order stay the same. The hold check and the d-pad direction function get the same rewrapping elsewhere.

For tests, I want a button run with a chattering input to produce a detail line byte-identical to the old hand-built form. That means the name, the count, the "×", and the formatted gaps in parentheses. The d-pad test needs the same check so the two stay identical. A case with no chatter should produce no such line, and the headline should still say "no chatter". The headline, measures and verdict limits should come out unchanged for the existing fixtures.